When a confirmation or message window opens, a screen reader does not speak its text, so the user may not learn what is being asked. Sometimes no usable control holds the focus either, and keys then do nothing. Such windows should be announced as they open and always start with the focus on a control the user can act on.

Today ModalForm::showEvent runs FormShow and then the OnShow handler. A window can choose a control through SetFocusOnShow, but nothing checks that the focus ends up on a control that is enabled, visible and focusable. Nothing tells assistive technology that the window carries text that must be read. Confirmation windows built by BuildConfirmLayout open silently for screen reader users. I want a per-window flag, set with SetAlert and read with Alert, that makes showEvent send a QAccessible::Alert event. BuildConfirmLayout sets it. I am not making every ModalForm an alert, because ordinary editing windows should not be read aloud as they open.

After OnShow, FocusActionableControl leaves the current focus widget alone if it is usable, even when that widget is not a Tab stop, since a field with click focus may rightly hold it. Otherwise it walks nextInFocusChain and picks the first descendant that is enabled, visible to the form and has Tab focus. If there is none, the focus stays where it is. Tests should cover three cases: a disabled or hidden SetFocusOnShow target gives way to the first Tab stop, a usable choice is kept, and the Alert event fires only when the flag is set.